When a reception skips rows on purpose, the report says nothing about them. A row can be left out because it belongs to another business unit, because "solo altas" is checked and the row already exists, because the account or voucher type already exists, because its table is not written or not marked to receive, or because the line is blank. Those rows then disappear from both the HTML statistics and the per-table summary. Operators cannot tell a deliberate skip from lost data. Both reports should show how many rows were omitted per table, and the text summary should also give how many were skipped for each reason.

This file holds the reception statistics. `RegistraEstadistica` turns event codes such as "INS", "UPD", "TOT" and "ERR" into the per-table slot counters. `LineasInformeHTML` writes the HTML table with inserted, updated, total and error columns. `ResumenConteos` builds the plain text per-table line from `ConteoTabla`, covering read, inserted, updated, unchanged and rejected rows. None of the three has any notion of a row that was deliberately left out. A skipped row therefore either vanishes from the figures or, in a comparison against the sender's total, looks like a loss.

Elsewhere the import code is getting an `Omitir(MotivoOmision)` path. It bumps `Omitidos` and `OmitidosPor[motivo]` on the count and records an "OMI" event through `RegistraEstadistica`. On my side, "OMI" needs a branch that sums into a new `slot.Omitidos`, in the same way "INS" and "UPD" use `Sumar`. The statistics slot struct needs that field, and `ConteoTabla` needs `Omitidos` plus a per-reason array sized by `CantidadMotivosOmision`. Those declarations live in the header, which I still need to edit.

For the HTML I add a "Registros Omitidos" column between the updated and total columns, with the matching cell in each row so header and body stay aligned. I keep only the total there, not the per-reason breakdown. The HTML table is a fixed grid of columns, and seven reasons would widen it badly.

The text summary is where the reasons belong. A helper, `TextoOmision`, maps each reason to a short Spanish phrase prefixed with the count, for example "3 de otra unidad de negocio". The switch covers every enumerator, so a new reason added later should trigger a compiler warning here. The summary gains "%6 omitidos%7" before the rejected count. %7 is a parenthesised, comma-joined list of only the nonzero reasons, or empty when there are none. I pass that list as its own argument instead of building it into the format string.

The skip condition for a table must also consider `Omitidos`. Otherwise a table where every row was omitted and nothing was read would be dropped from the summary entirely, which is exactly the case operators need to see. I keep the loop over reasons indexed by int and cast to `size_t` for the array, and to `MotivoOmision` for the text. This assumes the enum values run from 0 to `CantidadMotivosOmision` - 1 without gaps. I should confirm that in the header.

A test should check several things. An "OMI" event increments only the omitted slot. The HTML header and each row both gain one cell, in the same position. A table with only omitted rows still appears in the summary. When reasons mix, only the nonzero ones are listed, in enum order, with the right phrases. A table with no omissions prints "0 omitidos" with no parentheses.